When every band's values are already kept in memory and the passes switch to reading gray levels, the memory those values occupied stays in the process until the end. Nothing decodes into it any more, so the peak footprint stays far higher than it needs to be. Memory that is no longer needed should go back to the system as each block becomes gray levels. Where some band still decodes, the freed blocks should stay available for that decoding to reuse.

At present, ReadBands calls TrimKept() on every raster after KeepGrayLevels, and again after GatherStatistics when KeptStatistics fails. The trim does not say whether later blocks should also go back to the system. When values turn into gray levels, their blocks are handed to the pool and stay there for a later band to decode into. That is the right choice while some raster still keeps values it has not yet read from the kept store. Once none does, nobody will take those blocks again. The pool now has Trim(true)/Releasing, and the kept store can write gray levels over a block's own values and give back whole pages. So I want to decide once, for all rasters together, whether any of them still decodes: KeepsValues() && !ReadsFromKept(). I then pass the negation to each TrimKept. A small helper called at both places keeps that rule in one spot. Deciding per raster would be wrong, because the pool is probably shared across bands.

Edge cases: with no rasters, or with none keeping values, decodesMore stays false and everything releases. The call after GatherStatistics matters because reads during that gather now turn lines into gray levels as they go. The test should check that once nothing decodes, Releasing() is true, no blocks return to the pool, and the gray levels read back match what ReadThrough gave before.